The controller tests check the laser-parameter write record field by field. That leaves gaps: the stop wavelength at offset 6 and the units byte are never checked, and neither is the record's length. A wrong byte there, or an extra trailing byte, would pass unnoticed. Several small tests also set up a fresh rig only to repeat a setup that a neighbouring test already does, such as the Vsrc failed-read case and the failed disarm. I want the write record pinned byte for byte in one readable comparison. I also want these overlapping cases folded into the tests they extend, with no coverage lost.

Today `AWriteSendsTheCachedRecordBigEndianAtItsOffsets` takes the last `LaserParams::kCmd` request and reads it back with `be::GetF32` and `be::GetU32` at chosen offsets. It checks bytes 0 and 1, floats at 2 and 10, byte 15, and words at 16 and 20. Nothing looks at offsets 6 through 9, where the stop wavelength (5.0) sits, or at byte 14, where the units go. The total size is never checked either. The trace line the test also asserts shows the controller believes it sent stop_ww = 5.0 and units = 1. That proves nothing about the bytes on the wire, and the bytes are what the laser decodes.

I'll compare the whole request against a literal 24-byte vector instead. The floats are written out as their big-endian encodings: 4.5 is 40 90 00 00, 5.0 is 40 A0 00 00, and 0.01 is 3C 23 D7 0A. 250000 is 00 03 D0 90 and 70000 is 00 01 11 70. The small enum values go in as 1, 4, 1 and 2. I could have kept the helpers and simply added the missing offsets, but that still leaves the length open and keeps the reader mapping offsets in their head. One vector equality catches a misplaced field, a missing field and a stray trailing byte, and gtest prints both vectors on failure. A short comment says which value each run of bytes is, so the literal stays readable. The same style is going into the tune and sweep record tests and the InfoLight reply, so this keeps the suite consistent.

The Vsrc failure case builds its own rig with one QCL, sets 11.0, then injects `Fault::Silent` and tries an over-limit write. The write test two above it already leaves slot 0 at 12.5 with a known pulsed limit of 15.0. So I'll append the failure checks there. A silenced read must still return 12.5 from `GetQclVsrc(0)`. `SetQclVsrc(0, 20.0f)` must return false, and the simulator's `qcl[0].vsrc.vsrc` must stay at 12.5. The value changes, 12.5 instead of 11.0, and the rig has four QCLs instead of one. The 20.0 request stays above the 15.0 pulsed limit that this same test asserts, so the refusal still comes from the limit and not from some other cause. The test name should grow to say it covers failures.

`AFailedDisarmDoesNotWait` also stands alone. I'll move its three lines to the start of the test that times out when the armed bit never clears. The injected `StatusNonZero` on `kArmDisarmCmd` makes `ExecLaserArmDisarm(0)` fail, and the status mask must not have been executed. One edge case needs care: the later timing must not be skewed. The test takes `start` from `rig.clock.NowMs()` only after `ReadStatusMask`, so any sleeps from the failed exchange fall before the measured window. I should still confirm that `InjectFor` affects only that one exchange. If the fault stayed armed, the later disarm in the same test would also fail.

Nothing outside the tests changes. Other test files are consolidating in the same way, merging StatusMask into ClearFault, folding the InfoLight non-lasing case into its decode test, and widening the ack faults to exchange faults. So I don't need to coordinate shared helpers beyond what they already use, such as `SimRig::Requests`, `InjectNext` and `InjectFor`.

After the change, the write test pins every byte and the exact length of the laser-parameter record. The Vsrc test pins both kept-value behaviours. The arm/disarm test pins that a refused disarm never starts polling the status.